The gateway keeps quiet about two things. When the plant file's own writes run during the first poll, nothing logs their outcome and nothing answers them on a result topic. When someone publishes to the set topic of an item that is not an output, the message is simply ignored. An operator cannot tell from the log or from MQTT whether a configured output was switched, or why a set had no effect. Each plant write should be logged and answered on a result topic. A set message to a read-only item should be logged once per item. A `--once` check should print the plant-write answers after the retained messages.

Right now `Prepare` gives an item a set topic and a result topic only when `poller_.Writable(i)` is true. `SetTopics` skips the empty set topics, so the broker is never subscribed to the set topic of a read-only item. A message there never reaches `HandleSet`. The plant file's writes go out during the first poll, but the observer interface has no hook for them. That means `LineWorker` never learns of them, and neither `PollOnce` nor the broker gets an answer.

I'll give every item a set topic and keep the result topic empty for items that are not writable, so an empty `resultTopic` still means "not writable". In `HandleSet`, a non-writable item is claimed by returning true, so it stops at this worker. The refusal goes to the log only the first time, tracked by a `refusalLogged` flag on `Item`, because a retained or repeated message would otherwise flood the log. There is no result topic to publish on for such an item, so the message stays unanswered, and the log line says so.

For plant writes I'll add a `PlantWritten(const ItemReading&)` observer method, which the poller calls for calls at or past `2 * items_.size()` that are not retries. The worker finds the item by the status identity's item name. It publishes on that item's result topic, or on a topic built from the prefix, line name and reading item if no writable item matches. It keeps each answer in `plantWrites_`, so `PollOnce` in the main program can append them after `status.Retained()`, and it logs the outcome. The timestamp falls back to `Clock::now()` when the reading has no `readAt`.

Tests should cover four things. A read-only item's set message is logged once and gets no answer. Plant writes appear both in `plantWrites()` and on the published topic. The fallback topic is used for an address that matches no writable item. A retried call does not answer twice.